Building the BM25 index for a catalog and scoring a query against it costs more than it should. Each entry kind keeps its postings in a hash map keyed by term, with a separate growable list per term. That means a hash lookup and a heap allocation for every term in every kind when building, and a hash probe per query term when scoring. Stop words are also looked up once per word occurrence rather than once per distinct word. Construction and scoring should get cheaper, and ranking results must not change.

Today the constructor already counts, for each kind, how many documents each term appears in (doc_frequency, counted once per run of equal ids in a document). It then ignores those counts when storing postings: it does push_back into kind.postings[term], an unordered_map of vectors. Scoring calls find per query id and walks that vector. Since the counts are known up front, a prefix sum over them gives every term's slice in one flat array. A vector of vectors indexed by term would drop the hashing but still allocate once per term. A single offsets array plus one postings array needs two allocations per kind, and a term's slice is then contiguous.

Documents are filled in ascending d, so each term's postings stay in document order. The float sums into raw are therefore added in the same order as before, and scores should match exactly. A term with no postings in a kind has an empty slice. The scorer skips it without setting matched, just as a missed find did. The offsets are sized terms.size() + 1, so each id in score must be below terms.size(). find used to tolerate any id, so I still need to check that the query ids come only from term_ids_. The header comment on Kind should say how the slices are laid out.

Separately, the stop-word check moves out of split_ascii_words and into the vocabulary. Each distinct word is checked once and marked as a stop word, and those words are dropped from the documents. I need to check that the non-ASCII analyzer path is unaffected. Tests should pin that scores for a sample catalog are unchanged, that a term present in one kind but absent from another scores nothing there, and that stop words never become terms.